The alarm priority page (and the other set-up pages) can only be built from the whole SetupFrame. That ties the page code to the window's frame, so a page can't be exercised or reused on its own. The pages should depend only on what they actually use from their host. The headers also need to follow the split of the alert server into engine and ui parts.

Right now AlarmPriorityPage keeps a SetupFrame reference and takes one in its constructor. Its source includes SetupFrame.h to reach the engine and the tab and focus calls. RecipientsPage goes further and reads the SSTab1 member and the static TabCaptions directly. Every page therefore depends on the concrete QObject frame and everything it includes. I'm introducing an abstract SetupPageHost with the calls the pages use: engine, SetFocus, TabSet, setTab, HideWarnings, ProfileMsgBox, notifyChanged, and a CurrentTabCaption that replaces the SSTab1 lookup. SetupFrame implements it with overrides. I'm choosing this over forward-declaring more of SetupFrame because the pages then never see its concrete layout.

The header only needs the forward declaration, the constructor parameter and the member type changed. Includes move to the engine/ and ui/ paths, and the other three pages change the same way. A test should build a page against a minimal host and check that focus, tab changes and message boxes go through it.